When a table or record lock statement is re-run over a new database connection, the lock row it writes still names the old server thread. That row then looks left behind by an ended client and can be removed as stale while the lock is still held. Lock rows should always name the client's current thread.

Today LockTables and LockRecord only set mayHoldLocks once the insert returns 0. The owner data (fillLockOwner, including serverThreadId) is captured before the statement runs. If the connection drops and the statement is run again on a new one, the row carries a thread id that no longer exists. reclaimLockRows already rewrites a client's rows to its new thread after a reconnect, but nothing triggers it in this case.

I'll add lockRowWritten(owner), called from both lock paths. It sets mayHoldLocks, reads the current thread through serverInfo, and calls reclaimLockRows when that thread differs from owner.serverThreadId. In LockTables, owner has to move out of the if-block so it is still in scope after the insert. When names is empty, owner is never filled. I still need to check whether rc can be 0 on that path, and what a default owner's thread id would cause. A test should kill a lock-holding client's connection mid-statement and check that the row names the live thread afterwards.